The insufficient-material check is an out-of-line call, and the quiescence search makes it at every node. Nearly every position still has pawns, so the answer is almost always "no draw", yet each call pays full function-call overhead. Return that common answer cheaply without changing any result.

Today Stellung_t::UngenuegendesMaterial sits in the .cpp file. Its first test returns KeinRemis if either side has a pawn. Only after that does it count minor pieces and look at bishops. Because pawns almost always remain during search, the call nearly always stops at that first test. The cost is the call itself, and the quiescence search makes it at every node. So I split the function. The pawn test becomes an inline body in the class declaration, and the rest moves to an out-of-line UngenuegendesMaterialOhneBauern. The split keeps the bishop and minor-piece logic out of every caller's code.

Inlining the whole function would do the same work but bloat each call site. The cached lookups for material and pawns get the same treatment, and they move into the evaluation header. The new out-of-line function must only be reached through the pawn guard, because it no longer checks pawns itself. A test should pin down the results. Any position with a pawn gives KeinRemis. King plus one minor piece against a bare king gives MaterialRemis. The bishop cases give the same answers as before.